The XML scanner tests feed a document either whole or in fixed-size pieces, so they never check what happens when the bytes are split in two at an arbitrary point. That point could fall inside a tag, an entity or a multi-byte character. The readers are being changed to copy less and to reuse their buffers, which makes the behaviour at such boundaries a real risk. We want assurance for every possible split. Each accepted document should give the same log. Each refused document should give the same error, reported at the same byte, as reading it whole.

Today the accepted-document test runs the document through read() with piece sizes 0, 1, 2, 3 and 7. The refused test only checks that each outcome starts with "error: XML error at byte" and names the reason. Neither covers a single split at every position, and the refused test never compares the exact byte of the error across splits. Meanwhile the listing reader now appends href text in place, reuses response storage and caches dates by their text. A value that straddles two addData calls is exactly where an error could creep in.

I'll add a small helper, readCut, beside read(). It builds the same Recorder and XmlScanner with 8 as its second argument and calls addData on the first cut bytes, then on the rest, then finish(). It flushes the recorder and returns the log, or the error in the same form read() uses. In the accepted test I'll loop cut from 1 to size−1 and compare each result with the expected log. In the refused test I'll take the whole-document read() as the reference and require every cut to match it exactly. That pins down that the error position does not depend on where the input was split. Cuts at 0 and at the full size are left out, since they amount to reading the document whole.